When stdout is closed or the disk is full, the CLI's log writes fail without anyone noticing, and the run still exits 0. A failed log write should be recorded, reported at the end, and make the exit status non-zero. That way scripts piping the log can detect lost output.

Today TConsoleListBox::AddAndSelect appends the line to fLines, then does fprintf and fflush to fOut and ignores the result of both. A broken pipe or a full disk leaves no trace, so the program finishes as if the log got out. I want the list box to remember the cause of the first failure. I clear errno before writing, check fflush's return value and ferror, and store strerror(errno), falling back to a generic "write error" when errno is unset. After a failure the lines stay in fLines but are no longer written, so one failure doesn't cause a stream of repeated attempts. I'm recording the failure rather than stopping the run, because a flash must not be cut short just because the log can't be written.

The list box only needs a read-only OutputError accessor, and the toolkit forwards it as LogOutputError so main can print the cause on stderr and return 1. With SIGPIPE at its default, a closed pipe would kill the process before any check ran, so main has to ignore SIGPIPE. A test should close the output mid-run and then check three things: the error is recorded once, lines are still counted by Count and Item, and the exit status is 1.